The command-line measure tool keeps its own copy of the counting rules (brightness, blue, green, red) and its own brightness and colour counting, apart from the window's commands. A picture measured on the command line can therefore give a different dot count than the same rectangle counted in the window. When the window's rules are chosen (window levels, or colour margin 0), the command line should count exactly as the window does, so results from both agree.

Right now the options header defines `enum class CountRule { Brightness, Blue, Green, Red }` by itself. The measurement code next to it has its own `countDots`, which reads the centre and top-left levels and counts the brightness band or the dominant channel. It also has a `loadWorkingImage` that fits and stretches the picture. So the command line repeats the window's open and count commands rather than calling them. I want one shared counting module, `measure/Count.h`, that owns both `CountRule` and `countDots`. Then `countRectangle` can call the window's own command when the rule is the window's: colour with margin 0 maps the `Channel` back to a `CountRule`, and window levels pass `thresholdValue(thresholdTenths.value_or(5))`. Robust levels and non-zero margins keep the existing band and `countDominantBy` paths.

Once the shared header defines the enum, a second definition in this header would clash in any file that includes both. So this header drops its enum and includes `measure/Count.h`. `MeasureSettings` keeps its `rule` and `referenceRule` fields and their `CountRule::Brightness` defaults. Option parsing probably maps choice text to the enum by position, so I still need to check that the shared enum keeps the same enumerator order. The rest of this file only needs formatting tidied up (comment alignment and brace spacing). A test should check that a command-line count with window levels or margin 0 equals the window's `countDots` for the same rectangle and threshold. It should also check that robust levels and non-zero margins give the same results as before.